The simulator's MQTT tests expect the mosquitto broker, mosquitto_sub and mosquitto_passwd at fixed Linux paths and drive them through QProcess. The Windows build of the tests runs under Wine, where those programs are Linux programs that Wine cannot properly wait on or read from. So the broker-backed tests cannot run there at all. The Windows build should run the same MQTT tests against a broker on the build machine, which shares its loopback with Wine. Until then, the Windows client's behaviour against a real broker goes untested.

Today the broker header holds a hard-coded `Mosquitto` path, `/usr/sbin/mosquitto`. `MosquittoBroker` owns a `QProcess` with merged channels that it starts with `-c` and the config file. It waits for the process to start and then polls the port for as long as the process stays in `QProcess::Running`, within 5000 ms. Its destructor terminates the process and kills it if needed. `Subscriber` runs `/usr/bin/mosquitto_sub` in its own `QProcess` and collects its output itself. Under Wine none of this works. Launching a Linux program gives no handle to wait on and no pipe to read. The PDF tools already work around this with a shell script that writes output, errors and an exit status to files. That script is the real pattern to share.

Rather than copying the script trick into the broker code, I want one helper that starts a program on the build machine and reads its output and status. The PDF reader's one-shot run can also become a plain call. I'll take `TestSupport::HostProcess` for long-running programs and `TestSupport::runHost` for one-shot ones. The broker and subscriber then hold a `HostProcess`. Their destructors and deleted copy operations probably go away because the helper stops its program and can't be copied, though I should confirm that. `waitForCount` and `output` just forward to it. `mosquitto()` replaces the constant, so a skip check can see whether the program is installed. It returns empty when the program is missing.

The readiness loop can no longer ask about process state. Instead it watches the output for "Error", for example when a port is taken in the meantime, and gives up for another port. It keeps a 5000 ms `QDeadlineTimer`. Every file handed to a Linux program must be a host path. That covers the config, the password file and any TLS files in `listenerSettings`, so the comment should say to name those by `TestSupport::hostFileName`. The `mosquitto_passwd` call in the program test moves to `runHost` with a host file name.

Windows reports a refused connection differently: the library only sees it as a lost connection. So the "no broker listening" case needs a reason string per platform. A test should pin down that the broker starts on both platforms and that the subscriber sees published messages. It should also check that the password-file login still works.